Three things go wrong around the task list and settings files. Startup cleanup of leftover temporaries deletes any file in the data folder whose name merely looks like one, such as "tasks.db.tmp-mynotes.txt", so a user's own notes can vanish. When the saved list cannot get the old file's permissions, the save goes ahead anyway, so a private list can become readable by others. A settings file far larger than any real one is read in full, and a change to it may cut off what lies beyond. Each case needs fixing and a test that fixes the behaviour in place.

The hostile-environment tests drive each case through `THostileCase`: prepare, act, compare the error text, then check the folder. After every case, `NothingIsLostHiddenOrBlocked` flags any non-link entry whose name contains ".tmp-" as a temporary left behind. That check is as loose as the cleanup it guards. The header says leftovers are `Path + ".tmp-*"`, so a user's "tasks.db.tmp-mynotes.txt" counts as one and gets removed. In `ReplaceFileAtomically`, the `fchmod` that copies the old mode onto the fresh temporary has its result ignored. The temporary is opened with 0666 and the umask applies, so a list kept at 0600 can come back readable by others if the mode cannot be copied. In the ini code, `ReadBytes` appends whatever it reads, with no limit.

For the leftovers, I will make the match exactly the name `CreateTemporary` produces. That is the infix, then lower-case base-36 digits, no more than the digits of `TemporaryNumberMask` in base 36 and not above it, plus the earlier build's fixed ".tmp" name. Case counts. I will pull the infix, mask and base out into constants so the generator and the matcher cannot drift apart. The after-test scan will use a matching regex, `^tasks\.db\.tmp-[0-9a-z]+$`, so the user's files seeded by the new case do not trip it. That case writes names that differ by case, by suffix shape, or by a missing dash. It expects only "tasks.db.tmp-0ab9z" and the plain "tasks.db.tmp" to go. "TASKS.DB.TMP-Upper", "Tasks.db.tmp", "tasks.db.tmp-Notes" and "tasks.db.tmp-mynotes.txt" must stay.

For permissions, a failed `fchmod` will make the save fail. The write is skipped, the temporary is removed, and the old list stays, with a "Stream write error" carrying the system's reason. I prefer failing over a follow-up `chmod` on the path or a silent fallback. The code already promises that Path is unchanged on error, and a save that cannot keep the mode should not quietly weaken it.

Testing that needs `fchmod` to fail on an ordinary temp directory. I will install a seccomp filter in the forked child that returns EPERM for `SYS_fchmod` and allows everything else; `PR_SET_NO_NEW_PRIVS` comes first so an unprivileged process may install it. `UnderFileSizeLimit` already runs its body in a child, so I will give it an optional `Restrict` hook, a no-op by default, that runs before anything else there. Limiting the size to `RLIM_INFINITY` turns it into a plain child run. The case sets the list to 0600. It expects "Operation not permitted", the old bytes intact, and no read bit for others on the file.

For settings, `ReadBytes` will refuse a file over `MaxSettingsFileBytes` using `fstat`. It will also refuse one that grows past the cap while being read, and it reports this through an optional flag. `WriteValue` gains a `Reason` out-parameter so the caller can say "It is larger than 1048576 bytes" instead of only that the write failed. Rewriting a cut-off copy would lose the tail, so refusing is the only choice that keeps the user's file. How `TIniFile` and `TSettings` pass `Reason` into the raised error still needs wiring and a look. In the test, a real setting is written and the file is then resized one byte past the cap. Reading gives the default period of 600 rather than 5. Setting 7 fails with the message, and I swap the settings path for Path so it fits the `%1` pattern. The size stays exactly cap plus one.

Alongside this, `SplitLines` can reserve by newline count. `SyncFolderOf` is added for saves that must survive a power cut, and its callers will need checking separately.